Under a dark desktop theme the dictionary window can be hard or impossible to read. The results are styled for a light page: body text, the matched word, the book name and the correction links each have their own colour. Today nothing makes sure those colours still sit on a light page, or that the rest of the window's text contrasts with its background, once the system palette turns dark. This applies whether the theme changes while the window is open or the window opens under it. Every text should read at 4.5:1 or better, or at least as well as it does under the default palette. The entries should keep their light-theme colours.

The result view draws entries from style runs made for a white page. Lookups of each kind, BeginWith, Equal and Contain, produce body, match, book and link colours. A stored view built with Lookup::formatEntries can carry a correction link. A plain stored view comes with an empty style and map, so its text probably falls back on the view's own text colour. When the desktop palette goes dark, those fixed colours are probably left on whatever base the palette now supplies. Text without a style probably takes the palette's light text colour. Either can end up unreadable. The same thing happens in the suggestion form: its label helper sets a fixed colour into a label's WindowText palette entry, and a dark theme can drop that grey onto a dark window. There I move the grey into a GreyLabel and create a plain QLabel when no grey is given.

I don't want to fix this by reading dark colours out of the theme for the entries. Their styles encode meaning through the distinct colours, and the rest of the app's pages keep their white ground. So the results should keep their light page, and whatever sits around them must stay legible against its own background. That is also why the test compares the set of result colours, not a single contrast figure. Under the dark palette, the colours of readings whose location starts with "MainFLD:" must equal those under the default palette. In the first view there must be at least four of them, for entries, match, book and links. That catches both a theme leaking into the styled runs and the styles collapsing into one colour.

There are two ways the theme can arrive, and both need covering. In the first, the palette switches while the window shows, and already-built widgets and documents must react. In the second, the window starts under the dark theme, and anything set up at construction time must already be right. So the test shows each view, records the readings, and applies the dark theme in a scope while the window is still up. Then it stops the window and starts it again with the dark theme held, replays every view, and checks each against its light reading by index. The plain stored view is the subtle edge case, because with no styles its colour comes entirely from the view. The contrast rule also needs its exception: text that already falls below 4.5:1 under the default palette only has to read as well as it did there. Otherwise the test would blame the theme for deliberate greys.

The shared reading, contrast and theme-switching helpers need to live in a support header so other windows can use them. These are the about and credits windows, the preferences pages including the font preview, the update window, and the chasing arrows. The arrows have no text, so their test compares pixels against the most common colour of their page. The other suites follow the same switched-then-made pattern.

The test should pin down readability and colour identity per view. Each view gets a trace so a failure names it. Before the theme is applied, the test asserts that the results area actually produced coloured readings; without that, an empty view would pass trivially.